Relinking and other bulk edits sometimes take many records out of the catalog at once. Today they can only do that one id at a time, and each call rescans the catalog order. That is slow on large catalogs and does not happen as one change. Callers need to remove a list of ids in a single pass. Each listed id should take one record, and the caller should learn which record went for each id. Finding a record's position and keeping shared-path lists in catalog order should also stop costing linear scans.

Right now the store keeps records in order_ and keeps byId_ and byPath_ indexes. positionOf is probably a scan, and remove erases one record at that position. removeAll filters order_ against a doomed list. Calling remove once per id repeats the scan and the erase every time, and each call is a separate locked step. My plan is to give every record a rank_ number that increases along order_. Then positionOf can become a binary search, and index lists can be kept in catalog order by comparing ranks. append places a new rank kRankGap past the last one. insertAfter takes the midpoint of the gap. When the gap is under 2, makeRoomAfter spreads the ranks out again over a local window, so the whole catalog is not renumbered on each crowded insert. When ranks pass half the range, renumber resets them. replace, remove and removeAll must keep rank_ in step.

removeEach goes through the ids in order under one lock and counts how many records of each id it has already taken. A repeated id takes a second record only if one exists. Otherwise that slot is null. Tests should cover repeated and unknown ids, the null slots, what remains afterwards, and indexes after the removal. They should also cover many inserts at one spot forcing renumbering while order, writes and idForPath still give the first record in catalog order.